The preview command still hands a raw item key string to the preview routine. The rest of the code is moving to structured tour nodes, and that routine now takes a node. The command-line preview should keep working on top of the node form. A key that names no node should still preview the way the picture files do, with no page shown.

RunPreview passes options.key straight into PreviewItem as a string. PreviewItem now takes a TourNode, so the key has to be turned into a node first with NodeOfKey. The main window's PreviewItem wrapper gets the same conversion. NodeOfKey returns an optional, and the empty case needs a decision. Rejecting the key or returning early would change what the command does for keys that parse to nothing. Those keys already produced no page. Falling back to TourNode{NodeKind::Pictures} probably keeps that outcome, since the picture files have no page either. I'll put that reasoning in a short comment next to the fallback.

HandOver, the output path and DeletePreviewFiles need no change. A test should check that a valid key previews the same page as before. It should also check that an empty or unknown key returns false and writes no output, the same result the Pictures node gives.